In the level-editor end-to-end test, the comment over the Create Level Set step runs three lines and says its point more loosely than it could. The same tidying is going on across the test suite. It should be shorter and tighter so the step reads quickly, with no loss of what it tells a reader.

The comment before the Create Level Set step makes three claims. The name, description and author are typed with capitals and punctuation and must be kept exactly. The file name of a set that ships with the game is refused and the entry stays. A second name is then accepted. The code below it reads the shipped default.bls bytes and asserts the file is larger than 784 bytes, probably so the test can later check that the file is untouched. It then clicks Create. None of that code needs to change, only the words.

I am folding the comment into two lines in the style the other test comments are moving to: the texts are kept exactly, capitals and punctuation included; a shipped set's file name is refused and a second name is taken. I lose "the entry stays", but the later assertions still pin that behaviour. This is comment-only, so no test changes and nothing new needs pinning down.